Right now the video window can be closed from its title bar. Doing that throws away the window and the video it is playing. Only the program should decide when that window goes away, so it should have no close box, and a close request from the window manager should be refused. The main window should still close normally.

Window positions are also wrong when the primary screen's top-left corner is not at (0,0). Left and Top should be measured from the primary screen's corner, so that centring works on multi-monitor setups.

Finally, a window placed right after it is shown sometimes ends up one title bar too high.

Today every Form gets the same window flags, and those always include Qt::WindowCloseButtonHint. closeEvent ignores the event and always dispatches requestUnload, so the title-bar close on any form ends up unloading it. For the video form that is wrong: it should not be possible to discard it from its title bar. I want this to be a per-form design choice, not a special case keyed on which form it is. So FormDesign gets a closeBox setting that defaults to true, and the Form constructor stores it. The close button hint is added only when closeBox is set. The minimize hint stays on every form.

Removing the hint is not enough on its own. A window manager, or code calling close() directly, can still send a close event. closeEvent already ignores the event, so the window survives. It must also skip dispatching requestUnload when the form has no close box. Otherwise the unload would still run and discard the window. A small hasCloseBox accessor is enough for FormWidget to ask. VFrmT then passes false in its design, and MainFrm keeps the default.

For positions, Left and Top currently convert framePosPx straight to twips, and setLeft/setTop convert twips straight to absolute pixels. That treats global (0,0) as the screen's corner. On a desktop where the primary screen sits at, say, (1920, 300), a form centred with code like Top = Screen.Height / 10 lands on the wrong monitor or off-screen. The fix is to subtract Screen::originPx() when reading and add it when writing. Then Left and Top stay relative to the primary screen, and framePos_ stays in absolute pixels, which is what placeClient and setGeometry need. originPx comes from the primary screen's geometry, and an override exists so tests can fake an offset origin.

The third problem is timing. frameMargins asks the QWindow for its frame margins once the widget is visible. Just after mapping, the toolkit reports null margins until the window manager's frame arrives. placeClient then puts the client at framePos_ with zero offset. When the real margins come in, the frame sits above the requested spot by the title-bar height. That null reading also overwrites g_lastKnown for the border style. My fix: if the margins are null but a non-null value for that border is already known, return the known value and do not record the null. I keep the check narrow. A border style that has never seen a frame still reports null honestly, and a truly frameless case that was never non-null is unaffected. syncFrame still compares the margins against posMargins_ and re-places the client when they differ, so a later real value still corrects things.

Edge cases I have thought through. When no primary screen exists, originPx returns a null point, which keeps the old behaviour. The fallback for null margins uses g_known and g_lastKnown, indexed by border style, so FixedSingle and the other style do not mix.

Tests should pin down these behaviours. The video form lacks the close hint but keeps minimize. close() on it returns false, and the form still exists and stays visible. The main form keeps its close hint. With an origin override of (1920, 300), the main window's geometry lies at or beyond that origin, while Top still reads about Screen::Height()/10.